When the app is launched again while the first copy is still starting up, the second launch stalls. This happens, for example, at login when the desktop portal is slow to answer. The second launch should return right away, and the first copy should show its panel as soon as it is ready, without losing that request. Today the first copy only becomes reachable late in its startup, after everything it waits for, so a launch in that window hangs. The user just sees nothing happen.

Today `main` sets up the portal identity on Wayland and builds the application object. Only after that does it create the `SingleInstance` and call `claim` with a callback that shows the panel. `claim` does everything in one step: it takes the lock and starts listening, or it asks the holder to show its panel. So the whole slow part of startup, including waiting for the portal's answer, comes before the lock and socket exist. The existing test `ALaunchWhileTheFirstCopyStartsReachesItOnceItListens` accepts this: the second launch only succeeds once the first listens. A launch that lands in that gap is held up for as long as the first copy takes to start.

The fix is to split the claim from the serving. `claim()` takes no arguments and needs no application object, so `main` can call it first, before the portal registration. Once it holds the lock it binds the socket straight away and keeps the descriptor in `m_listeningSocket`. A later launch then connects, and its request waits in the socket until the first copy is ready. A separate `serve(onShowRequested)`, called once the application object exists, probably hands that descriptor to the `QLocalServer` and starts reading what is already queued. I choose this over simply moving the whole old `claim` earlier, because `QLocalServer` and the deadline tasks need the application object. For the same reason `m_deadlines` becomes an optional, created in `serve`. The old private `listen` goes away.

There are edge cases. A request that arrives between claim and serve must not be lost; it must be handled once serving starts, which is what the header comment promises. `serve` is only valid after claiming as primary. A secondary returns from `main` before it would ever be called. The error path also moves: a `std::runtime_error` from `claim` now prints and exits before the portal is touched. The comment on the portal call in `main` also needs rewording, since its answer is now awaited.

Every existing test has to move to the new shape. `claim({})` becomes `claim()`. The `RunningCopy` fixture calls `claim()` and then `serve` with its counting callback. The quit-and-relaunch test has to call `serve({})` before running the event loop, because without a server the copy would never accept or close anything. I should check any other callers of `claim` in the project.

The new test should pin down the exact scenario. The first copy claims as primary but does not serve yet. A second launch runs on another thread and must finish within the deadline with the role `secondary`. It records the role in an atomic int, using sentinels for "not set" and "threw". A launch that waited for the first copy would never finish, because nothing serves until the main thread reaches `serve`. After that, calling `serve` on the first copy must fire the callback exactly once. That shows the early request was queued rather than dropped.